When the studio shuts down, plug-ins are unloaded while threads that belong to them may still be running. The studio only treats a thread as a plug-in's if the plug-in's start-up created it directly. A worker that one of those threads starts later is missed, and so is one started by a plug-in's command. Such a thread then runs in unmapped code or freed data, and a threaded mail sent near the end can be cut off.

Separately, the trial server can inherit stray descriptors from the studio. It can also lose its socket when the studio was started with its standard streams closed.

The studio should always end cleanly in these cases.

Today `PLG_Init` takes a snapshot of `Threads()` around each `dlopen` and adds every new thread id to `sPluginThreads`. `PLG_Shutdown` keeps only the ids from that set that are still alive. If any remain, it leaves every plug-in loaded, skips their ends and records the handles as still loaded. The gap is attribution. A start-up thread can sleep, start the real worker and exit, and by shutdown nothing left in the set is running while the worker still is. A command can also start a thread long after loading, such as a threaded mail send. In both cases `PLG_Shutdown` sees no running plug-in thread and unloads code that is still executing.

No thread records who created it, so I can't attribute threads exactly. I'll flip the question around. I take one snapshot of the threads the process has before it first loads any plug-in, into `sThreadsBeforePlugins`, guarded by `sPluginsLoadedOnce` so a later `PLG_Init` doesn't move the baseline. At shutdown, any live thread outside that baseline, other than the calling thread (`gettid()`), counts as possibly a plug-in's. This is conservative: a thread the host itself starts after loading also keeps the plug-ins mapped. But the cost of wrongly keeping them loaded is only a skipped end, while wrongly unloading crashes, so I accept that. The log message and the header comments need rewording to say "started since they loaded" rather than "their start-ups started".

The mail case needs one more step. With plug-ins still loaded, `main` calls `_exit` to avoid exit handlers, and those handlers are what waited for a threaded send. So the mail module gets `SYS_MailWait`, which calls its existing `WaitAtExit`, and `main` calls it before `_exit`. That way a send still in flight at the end finishes whole.

The trial server spawn has its own fault. `posix_spawn_file_actions_adddup2(ends[1], ends[1])` only clears close-on-exec; the socket keeps whatever number it got. If the studio started with fd 0, 1 or 2 closed, `socketpair` can hand out one of those numbers, and the following `addopen` of `/dev/null` on that descriptor replaces the socket. Also, any descriptor the studio holds without `O_CLOEXEC` passes into the child. A plug-in's start-up there could then read or write a file whose offset is shared with the studio, and the real load would meet it moved.

I'll fix a number, `kTrialSocket` = 3, and dup the socket onto it first. Actions run in order, so even when `ends[1]` is 0–2 the copy is made before `/dev/null` takes that slot. Then `posix_spawn_file_actions_addclosefrom_np` from 4 drops everything else. The argument passed to the server becomes that constant. The closefrom action is a glibc extension, so the build's minimum library version probably needs a look.

For tests, I want a fixture plug-in whose start-up thread starts a spinning worker after a short sleep and then ends. Two runs of the studio beside it should each exit 0 with their steps done and saved. I also want a mailing plug-in whose command sends on a worker just before the run ends, against a local server that answers the end of the message late. The server must hear the whole mail and the goodbye, which pins both the broader thread detection and the wait before `_exit`.